A JPEG whose data stops right after its scan header, or a few bytes into the data, holds none of its picture. Today it opens as a plain grey image, as if that were the photo. This happens on every path: whole image, reduced thumbnails, and zoomed parts. Each of these should fail with a clear reason instead. A file cut further on should still show the rows it has and leave the rest clear.

In decodeWithCodec, a decode that produces no rows at all returns Declined, and the reference decoder takes over. Damaged data partway through keeps the rows already read and leaves the rest clear. The gap is a file whose data ends just after the scan header. The codec library still hands out every row, filled grey, and reports success. The loop then finishes and the grey frame goes out as a real picture. The fix is to ask the decoder itself whether any of the picture came from the file's data. I do that through JPG_PROP_DATA_DECODED. I return false when the query fails, so that a failed query counts as "something decoded" and the current behaviour stays. If decoded[0] is zero, I clear the image, set the error, and return Failed instead of Declined. Declining would only hand the file to a decoder that shows the same grey.

I put the check in two places. One is where the loop stops early, before the damaged-data branch runs. The other is after the loop, before the pending band is written. I add a shared jpegNothingDecodedError() so that every path gives the same text. The libjpeg-turbo path, the region decoder and the resume index need their own checks, and so does the header comment. The fallback that compares error strings also needs the shared message. The test should cut baseline and progressive files at zero and six bytes of data and expect a null image with the message on each of the four paths. A file cut at a third should still decode.